The true-peak meter does far more work than it needs to. It zero-stuffs every block to the oversampled rate, keeps a scratch buffer that grows with the oversampling factor, and convolves mostly zeros. The factor also has no upper limit, so a very low sample rate means an enormous buffer. The meter should give the same peak readings at a fraction of the cost, with a bounded factor.

Today YSourceTruePeak::ComputeChannelValue works in three steps. It calls UpsampleZeroStuffing into the Oversampled buffer, which holds Factor × count floats. It then runs the 513-tap YFFTFIRFilter over all of them at the oversampled rate, and finally takes PeakOf that buffer. With a factor of 4 at 48 kHz, three of every four filter inputs are zero, so most of the convolution is wasted. The buffer is also why Reserve is overridden: it grows Oversampled when a reservation needs more room and again inside the compute call. OversamplingFactorFor only floors the factor at 1. A rate near 1 Hz would ask for a factor in the hundreds of thousands.

I want a dedicated filter object, YOversampledPeakFilter, that takes the raw input, skips the zero taps and returns the block's peak itself. Each channel state then resets with the factor, Design replaces the DesignLowPass and PrepareKernel pair, and the Reserve override and the Oversampled buffer go away. I also clamp the factor to the filter's MaxFactor, which the header comment gives as 64. A test should run the old path side by side with the new one at 44.1, 48 and 96 kHz, feeding noise in 300-sample blocks. The overall peaks should agree within a small relative tolerance, and the noise must be loud enough that the peak goes above 1, so the check is meaningful. Because both paths lag, the test compares peaks over the whole signal rather than sample by sample.